When the launcher finds an interrupted update whose backup record is damaged, it cannot undo that update, and it needs to deal with this gracefully. The release's program is already in place, so the launcher should keep it and start it. version.json should name that release, the journal should be cleared, and the log should say plainly why the update was not undone.

The test file already covers failed recoveries, such as the case where a recovery records the start under the program that actually ran. It does not cover an interrupted update whose backup_info.json cannot be parsed. I want to pin down that case. Update journal present, release core installed, backup record corrupt ("{not json"). Here the launcher must not try a partial restore. It keeps 1.1.0, build 2, writes that into version.json and removes update/journal.json so the next start is clean. The crash record is attributed to 1.1.0. Probably the recovery code needs a branch that, when the backup record is unreadable, treats the installed files as the truth instead of failing or rolling back. I still need to check how it decides the installed version in that path.

The test should assert exit 0 and exactly two log lines: the ERROR line, including the phrase "not undone since no backup record; keeping the installed version 1.1.0", followed by the auto-update-disabled INFO. It should also check a single start that is not the old core, the installed version and build, the journal's absence, and the crash version. Disabling updates with an unreachable manifest URL keeps the run offline and the log deterministic.